The high score table is never kept: every score is lost when the game closes, and there is no hscores.dat yet. It should be stored beside settings.dat and treated with the same care the settings file already gets: read as a fixed-size record, with read and write failures reported as readable messages, and an unreadable file moved aside under a ".damaged" name rather than overwritten. The settings file must keep behaving exactly as it does now. Both files should share one way of reading and writing, so the two do not drift apart.

Today the settings code does all of its own file work. `WriteRecord` opens the file with "wb", writes the whole record, saves errno before `fclose`, and reports the close error first and then the write error through `IoErrorText`. `LoadSettings` opens with "rb" and reads exactly `record.size()` bytes. A short read becomes `kReadBeyondEnd` unless `ferror` is set, in which case errno is reported. `KeepAside` tries "settings.dat.damaged", then ".damaged1" and so on, for up to 100 attempts. It skips names that already exist and gives up on the first failed rename.

The high score store needs the same three operations on a different fixed-size record. Copying them into a second file would leave two error paths to keep in step. So I am lifting them into a shared record-file unit and having the settings code call into it. Writing goes through `ReplaceFile`. Reading goes through `ReadRecordFile(file, record)`, which returns the same optional error text that was assigned to `result.error` before. `KeepAside` moves out with them, and `LoadSettings` keeps calling it unchanged.

I could leave the helpers in this file and expose them from its header. But high scores have nothing to do with settings, and a neutral home reads better. Once the helpers leave, this file no longer needs `<cstdio>`, `<cerrno>`, `<memory>` or the io_error header. `kReadBeyondEnd` is probably now wanted by the shared reader too, so I need to check where it should live.

Several edge cases have to carry over exactly:
- A zero-length or truncated file must still give `kReadBeyondEnd` rather than an errno message.
- A genuine read error must still report errno.
- On writing, the errno from a failed `fwrite` must be captured before `fclose` can overwrite it, and a failed close must still be reported.
- The keep-aside loop must keep its bound, skip existing names, and give up on a failed rename.
- After a failed load, defaults are still applied and the file is still moved aside.

If `ReplaceFile` ends up writing somewhere first and then swapping the file into place, I must make sure an error text still comes back from every failure.

Elsewhere, the main form drops its placeholder `UnkeptHighScores` for a file-backed store and gains a way to show file errors. The high score header gains the file name and the rank and insert helpers. Those should get their own tests, including that an equal score ranks below.

For this file, tests should pin down the following. A truncated settings file loads defaults, reports `kReadBeyondEnd`, and is kept aside as ".damaged", with ".damaged1" used when that name is taken. Saving and then loading round-trips the settings. Writing defaults to an unwritable path returns an error rather than nullopt.